The serial input queue on Windows is too small for the fastest line speed. At 38400 baud, a poll that arrives slightly late lets incoming data overflow the driver's buffer, and bytes get lost. The queue should hold enough data that late polls do not drop input.

Every port the Win32SerialPort class opens uses the same queue settings: kInputQueue is 1024 bytes and kOutputQueue is 256 bytes. At 38400 baud, roughly 900 bytes arrive between one poll's reads and the next. That interval covers the 200 ms timer, a 30 ms pause and the read itself. A 1024-byte queue therefore has almost no headroom, and a tick only about 30 ms late overflows it and drops bytes. I am raising kInputQueue to 4096, which holds about a second of the fastest line. I prefer this to tightening the poll timing, because the timer can always be delayed. The output queue stays at 256, since writes are not what overflows.

The header that documents the line settings also states the input queue size, so it has to say 4096. It should note that the size applies only where the driver accepts one. I should probably check how other platform backends handle the queue size. A test can confirm that the open path requests 4096 bytes for input and 256 for output.